When a KV write fails, the bundle only learns true or false, and the cause is lost. The store's setters are moving to return a status that says what failed and where. The script module's value writer should hand that status on unchanged, so the reason can be logged.

Right now writeValue picks the matching store setter for each kind of value and returns the bool it gets back. The Writer visitor has one operator() each for bool, double, string and byte vector, and every one returns bool. The store's setBoolean, setNumber, setString and setBuffer now return Status, which carries a message. So the bool return type in this helper is wrong, or at best it drops the message. I am changing writeValue and all four visitor overloads to return Status, and I am changing the declaration in the header to match.

I do not want to turn the status back into a bool at this level. The module handler is the place that logs the status message and gives the script its true or false, so the callers of writeValue need a look to make sure they take a Status. The header needs Status to be visible to it, probably through the store header. A test should cover a write that fails, such as a store that refuses writes, and check that writeValue returns a status that is not ok and has a message.